When a show is run, its title screen always shows the built-in line "KLEINE SCREENSHOW ZUM SPIEL > ZAVERON < ", even for a show an author has put together about something else. A show should be able to carry its own title line, in Windows-1252, and have it appear in the built-in line's place, font and colour. A line the program cannot show properly should leave the built-in title in place.

The title screen draws a fixed game line, probably as the middle of three headless texts: the large font, cyan 0x00FFFF, at x 10, y 684. I want the program to read a title file from the show and, if its first line is a usable title, draw that text in exactly that slot instead. Only the line's text changes, so font, colour and place should stay as they are. The authoring tool's new show command gains a title option that writes this file in uppercase Windows-1252 with CRLF and refuses titles the program could not show. So the program has to apply the same rules rather than trimming or repairing a bad line. The bytes go through unchanged, so a 0xC4 stays that byte and is not converted.

The rules I want the test to pin: only the first line counts, ending at CR or LF. Up to 60 characters is accepted and 61 falls back. An empty first line falls back. A control character such as a tab anywhere in the line falls back. The test loops over these cases, rewriting the file each time. Because headless texts accumulate, it records the count before each call and expects exactly three more. It then checks the second new entry's text, position, font and colour.